The rules for how each interpretation topic kind (0 to 18) numbers its index records are written twice with bare kind numbers: once for record numbering and once for natural section size. They can drift apart. I want one description of each kind's layout used by both, with every size unchanged.

Today NaturalSectionSize switches on raw kinds. Kinds 0–2 give 1, DegreeText gives 360, and 14 gives the point capacity n. PointInHouse and PointInSign give n × 12. AspectText gives n(n+1)/2 × aspectCount below version 200 and n² × aspectCount otherwise. Everything else gives 0. InterpRecordNumber holds a parallel case list: 3, 4, 11, 14 one per item; 5–10, 12, 13 three per item; 15–17 twelve per item. Both should read one per-kind table that gives the layout and whether `a` is a point number bounded by n.

Switching on layout rather than kind has one trap. DegreeText (3) is one per item without point items, so the layout alone would size it 0. I keep a check for DegreeText ahead of the switch so it still gets 360. Kind 17 is twelve per item without point items and must stay 0, as must kinds 4, 11 and the three-per-item kinds. Out-of-range kinds give layout None and still size 0. Tests should pin every kind's size at versions below 200, at 200 and at 300, and should confirm that record numbering is unchanged, including the kind 14 and 15/16 caps against n.